Converting a multi-layer source such as a GeoPackage into scratch shapefiles before analysis is slow on large inputs. The shapefile writer issues a separate seek and write for every record, so a layer with a million fixes spends seconds in system calls alone. The copy should be noticeably faster for sources of ordinary size. It must stay just as dependable: if the disk cannot take the copy, the run has to fail with the reason and never analyse a truncated copy as if it were the whole layer.

Right now copyToShapefiles points the vector-translate call straight at the shapefile path on disk, so GDAL's shapefile driver makes one seek and write per record. The per-layer loop builds the argument list, runs the translation and reads field changes from the open copy, which is only released when the loop iteration ends. The cost is all in the disk I/O pattern. The conversion logic is fine, and I want to keep using the same driver so the output is byte-for-byte what the disk path gives.

The plan is to let the driver write to an in-memory file set and then flush each file to the real folder in one piece. The memory_set helper provides MemorySet with memoryShp() and writeBack(). I read the source size once with the non-throwing file_size overload. I only go to memory when that size is known and is at most half of kMaxMemorySetBytes, because the copy can grow past the source (encoding, projection) and I can't be sure it fits. If the size is unknown or the source is larger, the copy goes straight to disk as before. A std::optional<MemorySet> lets both paths share the rest of the loop. The copy dataset has to be reset after fieldChangesOf and before writeBack, so the driver has closed the files and written its headers. Otherwise I would be writing back incomplete .shp/.shx/.dbf files.

writeBack returns a failure message. On a non-empty one I throw a kDataError that starts "Cannot copy layer" and names the layer, the source and the reason. A test should run mcp on a small GeoPackage with the file size limit set below the copy's size. It should expect exit code 1, that message together with the EFBIG strerror text in stderr, and no output shapefile.